Generated level names often promise a shape the player cannot see. Today many names borrow words from the height relief the generator picked, such as "Pyramid", "Crater" or "Waves", and those words are added by chance. A player looking at the room view takes in the floor first: how many separate pieces it has and whether it closes around an empty middle. Names should use a word for that outline, such as a pair, a trio, islands or a loop, only when the floor really shows it. A floor that shows no clear outline should get a name that names no shape.

Right now `chooseRelief` in the generator gives each relief its own list of nouns and adds each one to `plan.nouns` with a 0.35 chance. So about a third of levels end up named after their height profile. The trouble is that the relief is spread over upper layers and is hard to read at a glance. The floor's outline is what the player actually sees. I want the name's shape word to come from the floor instead, and only when the floor earns it. So the relief nouns go, and the `nouns` field of `Plan` is kept for letter levels.

The floor needs a plain description. I'll add `DescribeFloor`, which looks only at layer 0. It maps each tile onto its lattice place with `(x - left) / 2`, inside a box that has one empty place of margin all round. With that margin, everything outside the floor is one connected region, and a single flood fill from (0, 0) marks it. After that, every unseen place belongs either to a part or to a hole. Parts join at corners as well as sides, because two blocks touching diagonally read as one piece. Holes join only at sides, so two empty places meeting at a corner count as two holes, and a gap open to the outside is not a hole at all. Both lists come back largest first.

Counting holes is not enough. A hole one place wide, like a slot between two blocks or a thin ring around an inner block, doesn't look like the middle of a loop. So I also count "roomy" holes, meaning holes that contain a two-by-two square of empty places. The rim of the box is skipped there, since it is always outside. Then `LevelOutlineNouns` turns the outline into words. Two, three, or four and more parts give pair, trio or islands words, but only if every part has at least `MinNamedPartTiles` tiles. One part around one roomy hole gives loop words. Two parts of nearly equal size also get "Twins". `AllOutlineNouns` lists every word, so other code and the test can check the vocabulary. I could have tied words to the mask or to the relief again. But only the finished floor can say what the player will actually see.

The edge cases I care about are these. An empty level returns an empty outline. Raised tiles must never join floor parts that are apart. A small scrap of two tiles next to a block must not make the floor a "Pair". A loop with one side open has no hole. And a loop around a small inner block has two parts and a hole that is not roomy, so it gets no word at all.

The generator also needs a look wherever names are assembled, because nouns now come from the described floor and not from the plan. I'm also adjusting a few constants there (`ClearanceFloor`, a `maxWidth` on `Plan`), and those should be checked separately.

The test should draw small floors with the `DrawnFloor` helper and check, for each one, the part sizes, the hole sizes, the roomy count and the exact noun list. The cases: a single block, twins split by a channel, an unequal pair, a block with a two-tile scrap, three columns, four islands, blocks meeting at a corner, blocks under a raised layer, a loop, a slot, a long slot, diagonal holes, an open loop, a loop around a block, and no floor. It should also check that every noun returned is listed in `AllOutlineNouns()`.